Our fake StatusNotifierWatcher in the tests only lists items by bare bus name. Real watchers list an item that registered itself as "name/path". So we never test that the tray still finds its own entry in that form. We also cannot act as a host, reading the tooltip and icon pixmaps or clicking the item. We want the fake to do both, so these paths are covered.

Today TFakeWatcherObject has two switches, Host and TakesItems. RegisterStatusNotifierItem stores the service string exactly as given. That means any code that matches the tray against the watcher's list only ever meets bare names. Real watchers append the object path for an item that registered itself, so I am adding a ListsPaths flag, guarded by the same Lock as the others. When it is set, registration records service plus "/StatusNotifierItem". TFakeWatcher::SetListsPaths sets it from the test.

For the host side, CallItem splits an entry at the first slash into bus name and path, and falls back to /StatusNotifierItem when there is no path. It sends "Get" to the Properties interface and everything else to org.kde.StatusNotifierItem. The item answers on the program's own thread, so a blocking call would deadlock. Instead I send asyncCall and wait while events run. ItemProperty unwraps the QDBusVariant and returns an empty value on an error. The test should pin down these things:
- a non-UTF-8 tooltip comes back correctly decoded;
- the pixmap bytes are ARGB in network order and match the icon;
- Activate brings the window back.